The shared message constants on CToolMessages still use the old Hungarian-style names with an `s_sz` prefix. The rest of the code now uses a `k`-prefixed style for compile-time constants. Rename these constants to match that convention and update every place that reads them. That covers the JDK and JAR command builders and the project document's message boxes. The wording users see must not change, so a naming cleanup does not turn into a behaviour change.

The CToolMessages class holds six static constexpr C-string constants: failed-to-start, failed-to-launch, couldn't-locate-Java, no-main-Java-file, unholy-error and save-the-file. Each is named with an `s_sz` prefix. In this builder, BuildProject and RunJava set strError to the no-main-file message when strMainJavaFile is empty, and to the unholy-error message when LastSeparator finds no separator in the path. CompileFile uses the unholy-error message on the same separator check, and RunApplet uses the save-the-file message. The prefix encodes both storage class and type, which is noise for constexpr members, so I am giving them `k` names instead.

The cleanest route is a plain rename in the class, with every reference updated in the same change. I could keep the old names as aliases for a transition, but they would linger and split usage between two names. The constants are used in a small, known set of places, so a hard rename is cheap. The compiler will flag any reference I miss. Besides this builder, the JAR builder's CreateJar and several spots in CJavaProjectDoc (RunCaptured, RunJava, OnCreateJar) need updating. I will also grep the whole project for leftover `s_sz` uses of these names. Grep matters here because preprocessor-excluded code can hide a reference the compiler never sees.

The string values stay byte-for-byte the same, including the "laumch" typo in the launch-failure text. Fixing that typo is a separate, user-visible change and does not belong here. Control flow and return values in every builder method are untouched. The existing builder tests should pin the exact error text for each failure case, such as an empty main file and a path with no separator. They then confirm that nothing but the identifiers moved.